The EtherCAT slave check passes a configuration even when loading quietly leaves slaves out, for example when a slave's ESI file is missing. Those slaves only become side notes. A check that says "ok" while the dialog would warn about dropped slaves is misleading. Anything the dialog would report on loading should fail the check.

Today CheckEtherCATMasterFile loads the configuration and copies the dropped slaves into FileCheckOutcome::notes. Only an unreadable file (load.problem) fails, and Check_Configuration then runs on whatever slaves survived. Load_Configuration is moving to a Loaded<DevList> that gathers every loading problem in one list: the unreadable file as well as each left-out slave. With that, the split between a failure and a note no longer holds. I can fail whenever load.ok() is false and report the first problem, the same way the dialog shows its first complaint. Keeping notes would mean sorting problems back into two kinds, and the new type doesn't carry that distinction cleanly.

So I drop the notes member and rewrite the header comment to say that loading reports count as failures. Every reader of notes has to go, probably in the check command's output too, and that still needs a look. A test should pin down three cases. A missing ESI file makes the check fail with the "is left out" message. A file that isn't well-formed still fails with its own message. A clean file still passes.